The page code names the same loading dialog in two ways. Variables and the cover constants say "busy", while the dialog type is CLoadingDlg and some comments already say "loading dialog". Reading it means translating between the two names. The wanted outcome is one term throughout: "loading", consistently.

In CListPageWnd::loadPoints the CLoadingDlg is held in a local named busy and started on kBusyCover. The list page header describes kBusyCover as "what the loading dialog blocks", yet the comment on loadPoints says it reads "under the busy dialog". The records and settings pages mix the two words in the same way. The settings page also has a local class called LoadingIndicator that derives from BusyIndicator, so "loading" there means a different thing again. I'm choosing "loading" everywhere because the dialog class and its options already carry that name. Renaming the class instead would cost far more.

The cover constant is public and the firmware test refers to it, so every page's kBusyCover becomes kLoadingCover, with the tests and comments updated together. In the settings page the local class is renamed FirmwareLoadingDlg, which frees the name LoadingIndicator for its base. That means the BusyIndicator interface in the firmware code probably needs the same rename, and every user of it has to be checked. Behaviour does not change: the cover stays "main". The existing tests that check the enable frame and the dialog page should pass untouched except for the constant's new name.